The board content view styles its preset and oversampling labels by hand, setting font, text colour, justification and mouse handling line by line. It also keeps a private helper for building popup menu options that other controls need in the same form. This duplicates setup that the shared control code already provides, so the header can drift in look or menu placement from the rest of the UI. The header should style its labels and place its presets menu the same way every other control does, with no private copies. The touched code should also follow the project's formatting.

Today the constructor sets each header label up field by field. The preset label gets a 13-point font, `theme::textBright`, centred text, a `panelRaised` background and `setInterceptsMouseClicks (true, false)`. The oversampling label gets a 12-point font, `theme::textDim`, centred-right text and no mouse clicks at all. Separately, `menuOptions` builds `PopupMenu::Options` that target a component and use `editor()` as the parent, and `showPresetMenu` passes `presetsButton` to it. None of this is specific to this view. It is the same label and menu setup the shared controls header handles.

So I'll include `ui/controls/ControlBasics.h` and call `farrow::ui::styleLabel` with the size, colour and justification for both labels. `showPresetMenu` will call `farrow::ui::menuOptionsFor (presetsButton)`. Then the private `menuOptions` declaration and its definition can go. `editor()` stays because `showMessage` and others still need it, and it shrinks to a one-line body. The other option is to keep the local helper and have it forward to the shared one, but that just leaves a second name for the same thing.

Mouse handling is the one to watch. The oversampling label used to switch clicks off explicitly, and that line goes away, so `styleLabel` probably turns clicks off itself. I still need to confirm that. If it does, the preset label's `setInterceptsMouseClicks (true, false)` has to come after the `styleLabel` call, or clicking the preset name would stop opening the menu. I'll add a comment saying why that call is there. The background colour isn't part of the shared styling, so it stays as its own call. I also need to check that `menuOptionsFor` really parents the menu inside the enclosing editor the way `menuOptions` did. Otherwise the presets menu could open as a top-level window in a plugin host. While I'm in these files I'll apply the formatter's output to the touched code, such as the initializer-list indent, comment alignment and wrapped calls. Those are whitespace-only edits.

The editor tests should keep passing unchanged. A test worth having checks that the preset label still takes mouse clicks and the oversampling label does not. It should also check that both labels carry the expected text colour and justification after construction. Ideally it would also check that the presets menu opens from the button and the label as before, with `presetMenuOpen` set.